Every setting the clock reads today is spelled out at the point of use: the registry section, the key name and a default value, all typed again each time. The same defaults and the "no saved position" marker appear in more than one place, and the "-restore" reset keeps its own copy of the display defaults. A changed default or a renamed key has to be found and fixed everywhere, and the copies can drift apart. Each setting should have one authoritative definition of where it lives and what its default is. The clock's behaviour must not change.

Today the clock window's OnCreate reads its options through a local alias of GetCommonInt, passing a string-table key and a literal default each time: 0 for SID_KEY_PDPI, 255 for the two alpha values, 1 for always-on-top, and so on. The first-start options check goes straight to AfxGetApp()->GetProfileInt with the time-sync section and a default of 1. PlaceAtCreation fetches the section and the app object itself, reads the CR, MR and DR rectangles with ReadProfileRect, and reads the XY position with kPositionUnset as its default. The app file declares a second kPositionUnset, and its RestoreDisplaySettings writes its own defaults, such as 1 for AT and 0 for TR, which must match what the window assumes when it reads them.

The root problem is that section, key and default are not tied together anywhere. Nothing stops one reader from using a different default than another, or the restore path from writing a value the reader no longer expects. My plan is a single settings table in which each entry carries its section, name and default, plus typed readers for ints and rectangles. Callers then name only the setting. The position marker is defined once beside the table, and both files drop their copies. Restoring display settings moves next to the table, so it writes from the same defaults, and the app calls it without passing itself.

I considered keeping GetCommonInt and moving the default literals into constants, but that still leaves the section implicit, and FST lives in the time-sync section rather than the common one. A table entry that carries its own section handles both cases in the same way. I am also replacing the ScreenDpi() SIZE with separate X and Y getters from the Windows helpers. Half the callers need only the vertical DPI, and the header that held both helpers is going away. ClampInt becomes std::clamp, which is fine here because the bounds are ordered: 0 to 255 for the alphas, and 5000 to 30000 for WPM, whose stored default of 0 still clamps up to 5000.

Some edge cases need care. The DP read has no fixed default: it falls back to the current DPI packed as cy in the high word and cx in the low word, so the int reader must accept a caller-supplied override. The code that follows still treats a non-positive half as damage. SavePlacement still writes through WriteProfileBinary and WriteProfileInt with the old GetStr keys. Those keys must resolve to the same names the table reads from, or placements will be saved where nothing reads them. The packed DP write drops its static_cast, and with typical DPIs the value should stay identical.

Other places have to follow. The app file switches HandOverToRunningCopy, WaitForMissingMonitor and LoadProcessWideValues to the table. WaitForMissingMonitor takes the DR section and name from its entry for its binary read. The app also gains a first-run defaults step after OLE init. The painting file swaps its ScreenDpi uses, and the app header loses the old RestoreDisplaySettings declaration. I still need to check whether any other file includes the old settings header.

A test should pin down that every table default equals the literal it replaces: SOR, FST, AT, ATF, FSW, SE and GPSTT default to 1, CTA and COA to 255, XY to the position marker, and FST is read from the time-sync section. It should also check that the rect reader matches ReadProfileRect on missing and wrong-sized data, and that the "-restore" switch writes the same values as before.